The export tool can only take every row of an audit: it exports, and with --purge deletes, the whole table. Operators want to keep recent history online and move only the old rows into a file. They need a way to say "rows older than N days", counted by the database server's own clock. Bad values should be refused with a clear message. The export tool's login options (back end, server, user, password or password file, database, ODBC) should also be read and checked the same way as wherever else the project takes a login, so they do not drift apart.

Right now `ExportCommandLine::parse` does all of the login handling itself. It maps --backend to an `AuditStore` and reads server, user, password, password-file, database and odbc into the command. It then applies the per-back-end rules: --odbc excludes the login options, SQL Server needs server, user and database, SQLite takes only a file, and SQLBase refuses server and user. The runner repeats this pattern on its side. It reads the password file, builds the connection string for each back end, and checks up front that a SQLite file exists. None of this is specific to exporting, and any other tool that logs in would need the same rules with the same messages.

What is actually missing is an age filter. `AuditTable` is getting `olderThan(days)` and `maxAgeDays`, and its statements gain the age condition. On SQLBase the limit is read once from the server, so the read and the delete agree on the same rows. The command line only has to turn a user's number into `c.olderThanDays`. The runner then calls `audit->olderThan(...)` when that value is present. Whether to filter rides on an optional: absent means every row, as today.

For the option itself I add --older-than with a "days" value and validate it in the parser, not in the runner. I use `toInt` with its ok flag, reject anything outside 1 to `AuditTable::maxAgeDays`, and put both the bound and the text the user gave into the error. Zero is refused on purpose, because "older than zero days" would quietly mean the whole table, which is what leaving the option out already does. Using the constant from `AuditTable` keeps the parser and `olderThan` from disagreeing about the range.

For the login, I move the options and their checks into a shared `LoginCommandLine`. `Options` then holds one of those instead of six separate options plus --backend. Its `addTo` registers the login options alongside the export-specific ones. `readBackend` fills the store and `readLogin` fills the login fields, and each returns an error text or an empty string. I keep the backend read early, where it sits now, and leave the login read last, so the order of error reports for the export's own options stays as it is. The usage line keeps its export part and appends `LoginCommandLine::synopsis()` in place of the hand-written "<login options | --odbc CONNECTION>". I could have kept the inline checks and copied them wherever needed, but copies of rules like "SQLBase takes --database and --password only" would drift. On the runner side, `loginConnectionString`, `readPasswordFile` and `loginTargetProblem` take over the same duties. The audit option's help text also changes so that it names SQL Server and SQLBase only.

One thing still needs a look. The messages the shared reader gives should probably match the ones the export tool printed before, since scripts or tests may compare them. The --odbc shortcut, which used to return early, must still end in `Outcome::Run` through the shared path.

Tests should cover --older-than with 0, 36501, a non-number and a valid value such as 30. The first three should give the error text, and 30 should set `olderThanDays`. Leaving the option out should leave it unset. The existing login-combination cases should produce the same outcomes as before, and the usage text should still begin with the export synopsis and carry the login part.